The conversation viewer writes its temporary index.html page with its own file-opening, UTF-8 stream and error-reporting code. This duplicates page-writing logic that belongs in one place. Consolidate it so every page gets the same error titles and success checks, without changing what the viewer shows.

Today writeViewerPage creates the temp directory under workingDir_ and returns an empty PageFile if mkpath fails, so the viewer keeps what it already shows. Otherwise it fills in page.path, opens a QFile with WriteOnly | Truncate, and on open failure sets errorTitle and errorText from kPageErrorTitle and kPageErrorText. It then streams the page as UTF-8 through the write callback, flushes, closes, and sets written only if both the stream status and the file error are clean. Only the part after mkpath is generic. That is why I am moving it into a shared writePageFile that takes the path and the callback.

I am keeping the mkpath check here because its "keep what's shown" meaning is specific to the viewer. The empty PageFile should still differ from an open failure, which carries an error title and text. I still need to check that writePageFile fills in path, errorTitle, errorText and written exactly as before, and that the callback gets a QTextStream set to UTF-8. Tests should cover three cases: an unwritable temp directory gives a default PageFile; an index.html that cannot be opened gives the error strings; a normal write gives written set to true and the expected content.